Reading bit patterns out of floating-point values, or building them into doubles, currently takes several lines of copying into a local through a byte buffer. This is noisy and hard to scan. We want one short, clear, type-checked expression in the integration helpers and the elementary-function helpers, with results left unchanged.

In `scale`, once k falls inside [-1021, 1023], I build 2^k by shifting the biased exponent `k + 1023` into bit 52 of a uint64_t. Then I memcpy those bits into a local double and multiply v by it. Anything outside that range falls back to `std::ldexp`. The memcpy route is well-defined, but it takes three statements and a mutable local just to reinterpret one word. The elementary helpers `bits`, `float_of` and `double_of` do the same thing with memcpy. Swapping all of them for `std::bit_cast` turns each one into a single expression. The compiler then checks that the sizes match, and `<cstring>` can give way to `<bit>`.

This needs C++20, so the build's language standard still needs a look. I should also check whether anything else in these files still uses memcpy or other `<cstring>` functions before I drop that include. The arithmetic itself stays the same. A test should pin `scale` at both range edges, at k = -1021 and k = 1023, and just outside them, along with the bit-pattern round-trips, such as `nan()` giving 0x7FC00000.